The game can only be driven with the mouse, and it should be playable from the keyboard as well. Keys should move the highlight over the menu items and activate them, leave help, settings or a game, toggle full screen and quit. Switching the language from the menu also drops the highlight even though the pointer is still on that item, which looks broken and would lose the keyboard's place. The English prompt for abandoning a game reads awkwardly and should say "Do you want to end the game and return to the main menu?"

Today `MenuScreen::handlePointer` relights the item under the pointer. On a click it plays the select sound, dispatches, and then stores `None` as the lit item for every choice. For Settings, New game and Help that is right, because the menu goes away. For the language item the menu is redrawn in the other language while the pointer is still over the item, yet nothing is lit. With keyboard navigation this would also lose the current position. So I am splitting the menu logic into lighting and activating. Activating the language item redraws it lit and keeps it as the lit item, while the other items clear it. Pointer and key input can then share one path. The quit prompt and the end-game prompt become callable from keys too.

In this test file, the language-switch test currently expects all four items drawn unlit (sheet 1) and `litItem()` to be 0. Only items 1 to 3 should stay unlit in Czech. Item 4 should show the lit sheet colour and `litItem()` should be 4. In the parameterised click test, the expected lit item becomes 4 when item 4 is pressed and 0 otherwise.

The close-control test must expect the reworded English prompt. The Czech text stays as it is.

The `Screen` enum now begins with `Splash`, so the `toString` names table needs "Splash" prepended. Otherwise failure messages would name the wrong screen.

Keyboard behaviour itself, meaning wrap-around in the menu, Tab staying inside the menu, and Escape per screen, probably deserves its own tests once the handlers are in.